When a camera snapshot is saved, the only feedback today is a file-manager reveal. On a desktop without a file manager, the user sees nothing and can't tell where the picture went. The camera window itself should say which file was saved and in which folder.

Right now takeSnapshot's coroutine saves the frame and calls FileManagerReveal::reveal(result.path). It then emits snapshotSaved. The reveal is the only visible sign of success, and it does nothing where no file manager handles it. The window already has showNotice, so I can put a message there right after the reveal. The wording should match what the files window shows after a download: "Saved “%1” in %2", passed through L10n. The first argument is QFileInfo(result.path).fileName(). The folder goes through FilePaths::shownLocal so it reads the same way everywhere. I'll pass true as showNotice's second argument, as the other notices on this path probably do. That means including FilePaths.h and QFileInfo.

I'm keeping the reveal instead of replacing it, because users with a file manager still benefit from it. The existing test that takes two snapshots in the same second should check window->notice(). The notice should match the second save's file name, including the " (2)" suffix where it applies, and the shown folder under Pictures/Sarnolt.